drawSuit and drawBlazer each build their own trapezoid for the white shirt or blouse seen down the jacket front. The two copies differ only in numbers. The outlines should come from one shared place, so the shapes can't drift apart and future outfits can reuse it.

Right now drawSuit builds a QPainterPath by hand. It starts 20 to either side of the neck at neck.y() - 6 and narrows to 6 either side at the bottom edge H, then closes the path. drawBlazer does the same with 18, neck.y() - 2 and 4. The geometry is identical and only the parameters change. A shared helper already exists for this kind of outline, torsoShape(neck, halfWidth, H), so I'll add shirtFront next to it. It takes neck, top y, top half-width, bottom half-width and H, with a header comment like the one torsoShape has.

The helper has to draw the same four points in the same order, so the output stays pixel-identical. The pen and brush calls around it stay as they are. drawBlazer's two edge lines still hard-code 18/4 and neck.y() - 2. I'll leave those alone, but they must keep matching the arguments. A test could render both outfits and check the shirt region's pixels are unchanged. It could also check that shirtFront's bounding rect spans neck.x() ± topHalfWidth from top to H.